When one user deletes a catalogue tree in the question bank and another user adds a sub-catalogue somewhere inside that tree at the same moment, the new catalogue can end up in the database with no parent. That orphan is invisible in the tree but still occupies the table. The wanted behaviour is that the addition either goes away together with the deleted tree or is refused because its parent is gone. Either way the catalogue table must be left with no trace of the tree.

Deleting a catalogue (deleteCatalogue on the store) removes a root and everything below it. Adding a sub-catalogue (newSubCatalogue) inserts a row under a given parent. If these run concurrently with no common lock, the delete can collect the subtree's ids and the add can then insert under the leaf before the delete finishes. The result is a row whose ID_PARENT points to nothing. I need both operations to serialise on the catalogue row they touch. The delete has to lock the rows of the tree it removes, and the add has to lock the parent row and recheck that it still exists. The add then reports CatalogueMissing instead of inserting.

The test needs both operations genuinely in flight at the same time, not just interleaved by luck. A third client holds a row lock on the leaf through CatalogueRows::lockRow. The deleter and the adder each run on their own connection as OtherClients. Both block on that lock, and waitForWaiting(2) confirms they are queued before the holder releases. After that they can proceed in either order. If the add wins, the delete must still sweep up the new child, so the outcome is Done. If the delete wins, the add must see the leaf gone, so the outcome is CatalogueMissing. The test accepts either outcome, joins both clients to make sure neither threw, and then pins the real invariant: the mulu table has zero rows.

This test file now needs the concurrent-client helpers header and the catalogue row-locking header. The same helpers serve the sibling tests for crossing moves and for saving a question into a catalogue that is being deleted. I should check that the delete walks the subtree after taking its locks, so that a child added just before it is not missed.